When Sortello runs out of file descriptors, the error a user sees is a technical "<path>: <errno text>" line, and it is labelled with an internal type name. The message should instead say in plain words what happened and what to do: close other programs and try again. It should also show up as an ordinary input/output error.

Today ZuVieleOffen just inherits IoFehler's constructors. WirfErrno builds it from the generic "<wo>: <errno text>" message, the same way it builds every other family member. Its TypName returns "ZuVieleOffen", so anything that prints a type-name prefix, such as the self-test's Punkt line, shows that internal name. The message doesn't say whether the process or the whole system is out of descriptors, and it doesn't give the user a next step.

I want ZuVieleOffen to compose its own message, so I give it a constructor taking the errno and the location. It can then tell ENFILE (the whole computer) apart from EMFILE (Sortello's own limit). It should handle an empty location and always close with advice. TypName becomes "IoFehler", so reports group it with other I/O errors, while catch sites can still tell it apart by its type. WirfErrno passes the number and location instead of the prebuilt text, and the header comment notes that this case is the exception to the "<wo>: <errno text>" rule. Every other place that constructs ZuVieleOffen from a single string needs updating, including the test fake. A test should pin the exact text and the "IoFehler:" prefix for WirfErrno(EMFILE, ...).